The field tests have no way to check which sounds the game field plays or which particle effects it starts. Effects such as the sparks of a new bonus piece used to have nothing to show because the effect library was not loaded. Tests need to load the field's effects and samples, then assert on what was played and shown. Without this, audio and effect behaviour can regress unnoticed.

The fixture header currently gives helpers for moves, pictures of the board, settling and movement checks, and nothing for sound or effects. With the effect library and the sound system becoming real, the fixture needs two kinds of help. The first is a way to name the running effects of an EffectList. I plan to do that by matching each effect's first particle system against the fixture effects loaded from FieldEffects.xml, and to return "" for an effect without particles. The second is a recording audio device. RecordSounds routes the sound system onto it and loads every sample the field uses. PlayedSamples, CountPlayed and ForgetPlayedSamples then let a test assert on the order and count of sounds, or clear what was played before the step it cares about.

I keep the record as a shared_ptr to sound_testing::RecordingAudioDevice::Record so the fixture can still read it after handing the device to the sound system. This needs <memory> and the recording header. In TearDown, only a test that called RecordSounds should shut the sound system down, so I check the pointer before resetting it. Effects get shut down on every test. Tests should pin down that a matching effect name comes back in list order and that counts of played samples add up.